When a Rivozidiza-based calling run is slower than expected, the closing timer summary cannot say where the time went. The activity scan, local assembly and other stages are not timed, so the assembly engine's main phases cannot be told apart. Per-phase timing is wanted for the scan and for assembly, alongside the other phases being timed in the same effort (pair-HMM, strand model). This lets a user or maintainer see which stage dominates a slow run without adding a profiler.

Today the engine's exec scores activity over up to three spans: the lead-in before the shard's start, the main stretch from behind(a) to behind(b), and the tail after the shard's end. It then calls processRegions, which hands active regions to AssemblyTask objects. None of this is wrapped in a timer. So the scan's cost and the assembly's cost are lost inside the total. The project already has a base/timer.h facility with getTimer and ScopedTimer, which I plan to reuse.

In exec I want only the three scoreActivity calls inside a scoped block holding a "scan" ScopedTimer. processRegions must stay outside that block, because it schedules assembly and would otherwise be counted as scan. In AssemblyTask::operator() I place an "assembly" timer after the early return for empty regions, so empty regions add nothing. Both TimerStats pointers are function-local statics. The lookup then happens once, and its initialization is thread-safe under C++11, which matters because assembly tasks run on pool threads. The pair-HMM timing follows the same reasoning: it is timed on the thread that computes each chunk, so pool workers' CPU is counted too.

One thing to check is whether assembly's timer overlaps with "pairhmm" if likelihood scoring runs inside AssemblyTask. If it does, the totals nest rather than partition, and I should state that somewhere. Output bytes must not change, and the existing same-bytes-at-any-thread test already pins that. A test could probably check that "scan" and "assembly" appear in the closing timer lines, but I still need to look at how timer output is reported before asserting its format.